After a fit, estimators report nothing about failed evaluations or constraints. Users cannot tell how many objective calls failed and were counted as +inf, or whether the prediction or front meets its constraints. Every estimator should expose `n_failures_`, `feasible_`, `violation_` and `constraint_values_` after a fit.

`TypeInfo` holds a fixed `PyGetSetDef getset[5]`. `make_type` fills it with the always-present attributes, then the optional ones (front values, `runs_` when `run_fields` is non-empty), then a null terminator. The four new attributes apply to every estimator kind, so they are always added. The array then needs room for four more entries plus the terminator, so I grow it to 9. A vector would be more flexible, but the type spec keeps a raw pointer into this storage for the life of the type. A fixed array inside `TypeInfo` is the existing pattern, and it stays stable. I also declare the four getters beside `get_runs` so `make_type` can reference them.

The getters read `Fitted` under a `ReadBorrow`. `Fitted` needs new fields (`n_failures`, `constraints`, `constraint_values`), its copy constructor must carry them, and `violation()` takes the largest row violation, using `nan_max`. Tests should check that `feasible_` is True and `constraint_values_` is [] without constraints. They should check that a multi-objective estimator returns one row per front point while others return a flat list. They should check that `n_failures_` counts raising or NaN objectives, and that the full set of getters fits when an estimator has both front values and runs.